Passing a data frame such as a PyArrow table as a categorical matrix gives the wrong cells. Each row comes back as its column names instead of its values. This happens because `to_pylist()` lists rows as dicts. Tables should be read the same way as row lists: one cell per column value, in column order. Plain list rows must keep working.

In `categorical_matrix`, when the object has a `to_pylist` attribute, I call it and pass the result to `rows_of`. That treats every item as a sequence and builds the row with `cells_of`. For a PyArrow table, `to_pylist()` returns one dict per row, mapping column name to value. Iterating a dict yields its keys, so each row ends up holding the column names.

I'll add a `records_of` helper for the `to_pylist` branch only. It walks the listed items with `for_each_item`. When an item passes `PyDict_Check`, it takes `PyDict_Values` and feeds that to `cells_of`; any other item goes to `cells_of` unchanged, so list-of-lists output still works. Dict insertion order gives the column order. A failing `PyDict_Values` returns the pending error. I'm not changing `rows_of` itself, because other paths call it and a dict row there may mean something else. Tests should check that a table gives its values in column order, that a to_pylist result of plain lists is unchanged, and that an empty table gives no rows.